The exam dialog does two jobs at once. It runs the sitting itself: starting, moving between open questions, recording answers, counting each second, moving on at time-out, warning near the end, and writing the report with a retry after a failure. It also draws all of this. Because of that, the exam flow cannot be tested or reused without a live window, and Windows system-menu code is mixed into the dialog. The flow should live apart from the window and be testable on its own. The dialog should only forward commands and draw what happened, and the participant should see the same behaviour as before.

Today CExamDlg holds a CTest reference and a raw m_pCurrentQuestion, plus two flags, m_started and m_finished. OnStart, OnNext, OnBack and OnAnswer each call NextOpenQuestion or PrevOpenQuestion on the test and then ShowCurrentQuestion. When that finds no question, it calls EndTest. EndTest writes the report with the participant's name, group and code, or catches a FileError and shows it. OnTimer adds a second to the current question and forces OnNext once the time limit is reached. It then works out the remaining time and compares it with kWarningSeconds. So the rules of the sitting are spread across UI handlers and can only be exercised through the widgets.

I want a session object that owns the test and tracks an explicit state: Ready, Running, Finished and ReportFailed. Each command and each tick returns a step that says what happened. The dialog then has one Draw that switches on the event. A plain question redraws the question. TimedOut redraws it too. TestEnded shows the result frame. ReportFailed shows the stored error message. Counted and Nothing need no redraw. This replaces the two flags and the dangling question pointer with a single source of truth. I could have kept the pointer and moved only the report writing out of the dialog, but then the time-out and warning rules would still live in OnTimer. Those rules are exactly the part worth testing.

Several edge cases need to keep their current behaviour. After a failed report, the old code leaves m_finished false and IsTestRunning true. Pressing start again retries the end of the test. In the session, Start in ReportFailed calls the report writer again, and IsInProgress counts ReportFailed as in progress. That keeps the abandon prompt in reject. Start after Finished does nothing. Next, Back, Answer and Tick do nothing unless a question is on display. On a tick that times out, the warning must be judged on whichever question is now shown, the old one or the new one, as the old code did after its OnNext. The dialog still steps both progress bars before drawing, whatever the tick brought.

The participant's entries have to reach the session before any report can be written. So OnInitDialog passes name, group and code into it once the participant dialog is accepted. The position label will show the current index and the number of questions, taken from the test. The remaining time will come from the question's GetRemainingTime, which is probably the same as time limit minus elapsed. That is worth checking.

The system-menu code also goes. The native Windows handling and the Qt fallback menu become a shared helper that takes the widget, the entry text and a callback into OnSysCommand. The windows.h include and the nativeEvent override leave the dialog, and the helper probably takes over that message handling, which needs a look. kWarningSeconds moves to the session, and kAboutCommand presumably moves with the helper. The handlers become private slots. Whatever constructs CExamDlg must now build the session from the test and pass that in, and any callers of the old public handlers need a look.

Tests should target the session without Qt. Start from Ready shows a question. A tick counts, and a tick at the limit gives TimedOut or ends the test. The warning fires at kWarningSeconds or fewer. Answer records the ticks and moves on. A failing report gives ReportFailed with the error and keeps IsInProgress true, and a later Start retries it. After Finished, every command returns Nothing.